The export dialogs forget where they last wrote. Today the KiCad library export keeps its last folder only while the program runs, so each new session starts its dialog at the listed folder again. The picture exports (save preview, export all) probably behave no better. Someone who always exports to the same place has to browse there every time. Wanted: saving the preview, exporting all pictures and exporting a KiCad library should each start the next dialog, in this run and in later runs, where that kind of export last went. If that folder is gone or is no longer a folder, the dialog should quietly fall back to the listed folder.

Right now `KicadLibraryExport::Export` picks its start folder with `lastFolder_.isEmpty() ? shown.Folder : lastFolder_`. `lastFolder_` is a plain `QString` member, so it dies with the window. That in-memory member is the whole cause: nothing reaches the settings file. The picture exports need the same look, because they should follow one rule. Save preview and export all both write pictures, so I want them to share one remembered folder. The KiCad library gets its own.

I could load the `QString` from `QSettings` in each constructor and write it back after each export. That would copy the same read, write and existence check into three places. Instead I'll turn `lastFolder_` into a small object that is built with its settings key and answers `StartFolder(fallback)`. Both export classes then hold one of these. I'm adding two keys next to the others in `settings_keys.h`: `kLastPictureDirKey` ("LastPictureDir") and `kLastKicadDirKey` ("LastKicadDir"). The object has to record the folder of a successful write only. For the preview, that is the folder containing the chosen file, not the file path itself.

Edge cases. Before any export, the dialog must start at the listed folder, as it does today. A stored folder that has since been deleted, or replaced by a regular file, must not be offered. `StartFolder` should check that the path is an existing directory and otherwise return the fallback. It must not raise a message box, and it should not erase the stored entry, so the folder is used again once it is back. Writing the new key also must not disturb what is already in the settings file. The `[General]` section has to stay first, and the existing `LastDir` entry has to survive next to the new key.

The test is parameterised over the three exports. Each case names how to write into a folder directly (`SavePreviewTo`, `ExportAllTo`, `Kicad->ExportTo`), which action opens the dialog, and which key it should store. A `DialogStart` helper triggers the action, grabs `dialog->directory()` from the file dialog hook, and rejects the dialog. The test then checks five things. First, the dialog starts at `lib_` before any export. Second, it starts at the written folder right after an export. Third, the settings file starts with `[General]`, still has `LastDir=`, and holds the key set to that folder on a line of its own. Fourth, a fresh `Open()` starts at the remembered folder. Finally I remove the folder, write a file at its path, and check that the dialog falls back to `lib_` with no boxes seen. For the `std::function` fields in the case struct I include `<functional>`, and I include the settings keys header for the key constants.

I still need to look at how the picture export currently chooses its start folder and wire the same object into it. Where the object reads and writes `QSettings` probably matters too: it should go through whatever settings path the rest of the app uses, so the test's `SettingsPath()` sees the entries.